The logger link is tied to a communications object that drives its own waits in an event loop. It also needs a message sink and a download-progress sink from each owner. The window and the batch tool both have to implement those callback classes just to use the link. The link should instead expose a session that owners follow through its signals. Owners should no longer need to supply messages or progress.

Today LoggerLink builds an NERUComm from the port, the owner's LinkMessages and DownloadProgress, the error report, strings, formats, the clock and an EventLoopEvents member. choosePort writes the chosen number straight into the public field intCOMPort. That forces every owner to write adapter classes, like the benchmark's SilentMessages and NoWindow, only to satisfy the constructor. I'm replacing the member with a LoggerSession built from the port, error report, strings, formats and clock. The session reports through signals such as finished with a LoggerResult, so the messages and progress references drop out of Context. EventLoopEvents is no longer needed either. The port member becomes SerialLine, the renamed SerialPortControl, whose setCommPort is now setPortNumber.

In choosePort, the two direct field writes become setPort calls. The regex matching and the range check from PortDevices::kFirstPort to kLastPort stay as they are. A name that does not match still maps its device to the first port. The header's comm() accessors become session(), so the window and the batch tool have to switch to session signals. That still needs a look. Tests should pin down three cases: an out-of-range COM number returns false and leaves the port unchanged, a plain device path lands on kFirstPort, and a download completes and is reported through finished.